A TIFF whose GeoKey directory claims more keys than it actually holds should not stop the file from opening. When a valid tie point and pixel scale are present, the image should still open and keep its geographic coordinates, not be rejected over one damaged tag.

The GeoKey directory (tag 34735) starts with a header whose fourth value is the number of keys that follow, four shorts each. The reader probably trusts that count and checks it against the tag's length, and on a mismatch it either fails initializeStream or drops all georeferencing. I still need to confirm which of the two happens. Neither is justified when the pixel scale (33550) and tie point (33922) are intact, because those two alone give the coordinates. I plan to limit the key count to the entries that really fit in the tag. I prefer that to rejecting the directory outright, because it keeps whatever keys are readable. A directory of four shorts or fewer, or one with a trailing partial entry, should also just give fewer keys.

The parsing change lives in the reader. Here I add a test in a TiffGeoKeys group. It builds a 2×1 grey image with scale {2, 2, 0}, tie point {0, 0, 0, 100, 200, 0}, and a key directory whose header announces 50 keys but holds only the single key 1025. The test pins down two things: initializeStream returns 0, and geoCoordinates() is non-null.